Saving an HTML report over existing files can leave the WMF picture, SVG picture or page half-written if a write fails partway, which damages a report that was fine before. A failed write should leave each old file as it was.

Right now writeHtmlReport first refuses a page path that equals the WMF or SVG path. It then calls writeFile for the WMF, then the SVG, then the page, and it stops at the first failure. That ordering means a failed picture write skips the page. The weak spot is inside each file: writeFile probably truncates the target before writing, so an error mid-write replaces a good old file with a partial one. I'll switch all three calls to writeFileAtomic, which should write the new content and then put it in place in one step. I still need to check how it handles temporaries, cleanup and directory permissions.

This does not make the three files change together. If the SVG fails, the WMF has already been replaced. I'll reword the header comment to promise only the per-file guarantee. A test should make the SVG write fail and check that the old SVG and the old page bytes are untouched.